When a browser opens the panel page, it also asks the server for /favicon.ico. Today that request gets a 404 text answer, which shows up as an error in the browser and adds noise. The browser should instead get a clean, empty success answer so that loading the page produces no error.

Right now handleGet serves "/page.js" and "/page.css" from resources. Any other path that is not "/" falls through to TextResponse(404, "Not Found"), and /favicon.ico is one of those. Browsers request it on their own, so every page load leaves a failed request in the console. I don't want to ship an icon file just for this. A 204 No Content with an empty body is the lightest answer that isn't an error. StatusLine only knows the codes it lists and has no line for 204, so I need to add "HTTP/1.1 204 No Content" there. Otherwise Response(204, …) would have no proper status line.

I'll still pass "image/x-icon" as the type even though the body is empty. The favicon check needs to come before the catch-all 404 and before authorise, so it needs no token, just like page.js. Paths like "/secret" must still get 404. A test should ask for /favicon.ico and expect status 204 with an empty body. It should also confirm that the nearby requests still get 200 and 404.